The comments above Unclip and PrintKeyboardGrab do not say what each function is for. Unclip's comment gives only a consequence and never says that the CLIPBOARD is left with no owner. PrintKeyboardGrab's comment gives the method but not the question it answers. Both comments should state the purpose plainly.

Unclip's comment today says only that a later copy cannot be mistaken for an earlier one. It never says that the function leaves the X11 CLIPBOARD selection with no owner, which is the actual effect. PrintKeyboardGrab's comment begins with "Tried by grabbing the keyboard", so it describes a method with no subject. A reader cannot tell that the function reports whether another client already holds the keyboard. Both functions look up the QX11Application native interface first, and a reader sees that plumbing before they learn the purpose.

I am only rewording the comments. Each one should lead with what the function establishes and keep the existing explanation as the reason or the means: the CLIPBOARD with no owner, so the next copy cannot be mistaken, and whether another client holds the keyboard, tested by grabbing it and releasing it at once. Behaviour does not change, so nothing new needs a test. I should still check that the wording matches what Unclip really does with the selection.